When a form is built from its widget table, every control gets its font set explicitly, even when that font is the same one it would inherit from its parent. Setting the font marks it as the control's own, so the control no longer follows its parent's font, and the extra call costs time on large forms. Multi-row labels are also laid out twice, because they receive their text before their font. I want each control to keep its inherited font unless its row asks for a different one. Every text-bearing control should get its font before its text, so text is laid out only once.

Today buildWidgets has a switch that does nearly everything per kind. Label and Edit create the widget, set the font, then set the text, and the edit also gets applyLook and the "decimalInput" property. GroupBox, Picture and Radio each call setFont unconditionally. Rows is the odd one: RowsLabel's constructor takes the text and calls setText itself, and setFont only comes afterwards. So that label lays its text out with the inherited font and then again with the real one. The unconditional setFont is the other problem. Any explicit setFont pins the font to the widget, even when it equals the parent's, so later font changes on the parent stop reaching it, and the call does work for nothing.

I'll shrink the switch to construction only. RowsLabel loses its text parameter and keeps just the pitch, still s.h divided by the newline count plus one in integer arithmetic. After the switch I compare w->font() with the row's font and call setFont only when they differ. Next, any QLabel except a Picture gets setText; PictureLabel probably also derives from QLabel, but it already takes its text in the constructor, so it has to be left out. Any QLineEdit then gets applyLook, setText only when the text is non-empty, and the decimalInput property for Look::Input. Dispatching with qobject_cast rather than adding the same three lines to every case keeps the ordering rule, font before text, in one place. The constructor signature change means any other caller of RowsLabel still needs a look.

A test should check a few things. A control whose row font matches its parent's must not have its font explicitly set, so a later change to the parent's font reaches it. A Rows label with several lines must end up with the right pitch and text. An input edit must still carry decimalInput and its look. A picture's text must not be replaced.